The Windows tree tests reach straight into the private state of the native tree node and tree view. They read the item handle, the expanded flag, the owning control, the runtime handle, and the view's deferred-redraw state. The production code does the same: the view writes a node's expanded flag directly, and nodes read the view's redraw object. Each of these classes should keep its members to itself and give read access through named accessors. That way the representation can change without breaking tests and neighbouring classes, and the tests check observable state through a stable surface. Behaviour must not change.

Today the tree tests pick through underscore-prefixed members of the native node. AsNode(node)->_item feeds TreeView_GetItemRect, TreeView_HitTest comparisons, TVM_GETITEMW and NativeKids. The tests also read _expanded to check open and close, _handle to check that a freed node dropped its runtime handle, and _tree to check detachment. On the view they call tree->_redraw.Deferred(). The production side matches. TWindowsTreeView::NodeOfItem compares node->_tree and node->_item, ReadSelectionIfGone reads _selected->_tree, and OnExpanded assigns node->_expanded directly. TWindowsTreeNode::Redraw reaches into view->_redraw. Menu code in other files does the same with _hmenu, _key, _tag and _iconBitmap.

This only works because those members are reachable from outside the class. Any change to how a node stores its item, or to how the view tracks deferred redraws, has to touch every caller, including the tests. The view also writes the expanded state with no single point that owns it.

I'll give the node read accessors: Item(), Tree(), Expanded() and RuntimeHandle(). I'll add one writer, KeepExpanded(int), for the view's notification handler, and on the view a RedrawDeferred() that forwards to the redraw object's Deferred(). I could have declared the test fixture and the view friends of the node and left the fields public-to-friends. That only hides the coupling, though, and Redraw() would still need to know the view holds a _redraw object with a Deferred() method. A narrow accessor on the view keeps that detail private. Exposing the whole redraw object through a getter would have the same drawback. I'm naming the handle accessor RuntimeHandle() rather than Handle() because Handle() is probably too easily confused with the native HWND/HTREEITEM handles the tests also use. That name deserves a check against the base classes before I settle on it.

The accessors have to return exactly what the fields held. Item() must return the HTREEITEM itself, not a copy or wrapper, because the tests pass it straight to TreeView_* macros and compare it against hit.hItem. Tree() must compare equal to Hwnd() and to nullptr. Expanded() must stay an integer so the EXPECT_EQ against 0 and 1 keeps its meaning. RuntimeHandle() must return the int32_t the tests hand to HandleObject. Detached nodes must still report nullptr, nullptr and 0 after TreeViewFreeNode, TreeViewClear, or destruction of the control. So the accessors must not assert or do a lookup that fails once the control is gone. The test where nodes outlive their window depends on this.

Once the accessors exist I'll make the fields private and fix every remaining caller the compiler flags. That covers NodeOfItem, ReadSelectionIfGone, OnExpanded and Redraw, along with the menu callers in the window code and its test helper, which move to Key(), NativeMenu(), Tag() and Picture(). Picture() needs to return the raw bitmap handle, since the helper used to call .get() on the smart holder. Anything else that touches these members will show up as a compile error, and I'll sweep it then.

The existing tests already pin the behaviour, so they only need to switch to the accessors. Insertion order shows up in NativeKids. Deferred layout shows RedrawDeferred() true before PumpPending() and false after, and false straight after a select. Expand-button clicks flip Expanded() and post events. Program-driven expand and collapse set Expanded() without posting. Freeing zeroes Tree(), Item() and RuntimeHandle(), and clearing zeroes RuntimeHandle(). If all of these pass unchanged apart from the spelling, the encapsulation preserved behaviour.